The benchmarks and tests each make their own temporary folders and sample media by hand. They build paths from the temp directory and the process id, assemble ffmpeg command lines as strings, and pass them to std::system. The cleanup is also written separately each time and can be skipped. For example, the strace summary file is left behind when anything returns early. When media generation fails, all the caller gets is a generic message. The goal is one shared way to get a scratch folder that always cleans up, and one shared way to make sample media with a useful error on failure. This matters because every copy of the same code can drift apart or leak files.

Right now the benchmark file does three of these things by hand. count_system_calls builds a summary path from temp_directory_path and getpid and only calls fs::remove at the very end. So if strace fails or the parsing returns early, the file stays. The name also depends only on the pid, so two calls running at once in the same process would collide. start_4000_references and thumbnails_100_files each spell out a complete ffmpeg lavfi command. They single-quote the path themselves and, on any non-zero exit, report only "ffmpeg could not make the image" or "could not make the media".

I want a scoped temporary folder that removes itself when it is destroyed, and media helpers that return an expected-style result carrying an error string. A RAII folder fixes the leak in every exit path for free. It also replaces the separate SetUp/TearDown pairs and raw `new fs::path` statics scattered across the gtest suites, and the mkdtemp wrapper in the socket tests. I'd rather do this than patch each site with another remove call, because the same pattern already repeats in several test files. For the benchmark, the summary becomes a file inside a folder that lives for the whole count_system_calls call, so the explicit fs::remove goes away.

For media, make_png and make_h264_clip take the target path plus options such as width, height and seconds. A failure carries a message that I pass straight to SkipWithError through made.error().c_str(). The helpers own the quoting, so no caller writes shell quotes any more. Other suites also need a tone, a generic escape hatch for arbitrary ffmpeg arguments, and a shell_quoted helper for input paths, so the shared header should offer those too.

What needs checking: the folder must be created under a unique name, not a pid-based one. It must also support path() and the / operator, which the benchmarks and tests use. The clip options must default sensibly for the source, since the bars test sets a different lavfi source but leaves the seconds unset. A test should confirm that the folder is gone after destruction, that make_h264_clip produces a file of the requested size, and that a failing ffmpeg call returns an error rather than silently succeeding.